The level-completed rank test hard-codes level 1's money goals: a comment says they are 100, 130 and 160, and it pays 110, then 30, then 30. If the goals in the level configuration are retuned, and the balancing work suggests they will be, the test breaks or stops checking what it claims. The test should follow the configured goals and pay just enough to reach each rank in turn.

Today TheRankReachedIsPlayedAndTheStarShown walks three rows, each holding a fixed service amount. It pays that amount into the service slot of the category array, asserts getMoneyRank() against the row's rank, and then loads the results scene. The amounts only work because they add up to 110, 140 and 170 against goals of 100, 130 and 160. Those goals live in the level configuration, so any retuning silently invalidates the test. It also never pays exactly the goal, so it says nothing about whether reaching a goal exactly earns the rank.

I'll have each row name its goal with a pointer to a LevelConfig member: TargetMoney, TargetExpertMoney and TargetMasterMoney. I read the config from level->getLevelConfig(), and ASSERT_NE it against null first so a missing config fails cleanly instead of crashing. Payments add up across rows, so I keep a running paid total and pay the goal minus what is already paid. That lands exactly on each goal, which pins down the boundary: a sum equal to the goal must reach the rank. I'm choosing member pointers over copying the three values into the rows so the table still reads as goal, rank and state. This relies on the goals rising in order; if a retune broke that, the difference could go negative, which probably deserves a look. The include for LevelsConfiguration.h is needed, and the stale comment has to change.